Publishing today only works over plain FTP. A SERVER entry naming FTPS (explicit or implicit) or SFTP is refused with "Secure connections (…) are not supported yet". Users whose hosts accept only encrypted logins cannot publish at all, and plain FTP sends passwords in the clear. The publish run should connect over FTPS and SFTP as well. Before any login goes out, it should check that the server is the real one. That means the system's certificate authorities, or a key pinned in a trust file kept in the program folder beside vellumet.ini. When the check fails, the error should say why.

Right now the Impl builds its URL with BaseUrl. BaseUrl hard-codes "ftp://", brackets IPv6 hosts and runs QUrl::toAce on names. Each step's prepare() sets CURLOPT_PROTOCOLS_STR to "ftp". Connect refuses any address whose transport is not ServerAddress::Transport::Ftp. The client has no idea of schemes, TLS verification or SSH host keys. The parsing side already distinguishes the transports, so what is missing is the libcurl side.

I'd rather not spread scheme switches, TLS options and host-key callbacks through the FTP client. I'll move everything transport-specific into a separate CurlTransport that the Impl owns. It gets four calls. prepare(address, trustFolder) reads the pins and can fail with error(). url(remotePath) builds the URL with the right scheme. apply(handle) runs after curl_easy_reset on every step. explain(code, errorText) gives a transport-specific message. The Impl's prepare() then just calls url() and apply() in place of the old URL and protocol lines. The error mapping asks explain() first and falls back to the general switch when it returns empty. That way a trust refusal gets named clearly instead of coming out as a generic TLS or SSH failure. BaseUrl and the QUrl include leave this file.

The trust folder has to reach the transport. The constructor takes it as an argument with an empty default, so existing callers and tests still compile. main then passes the application directory, which is where the trust file sits beside vellumet.ini. Tests need to run FTPS against a throwaway certificate authority, so I'll add setCertificateAuthorities and pass it straight through to the transport.

SFTP needs its own handling because an SFTP server keeps no current directory. The URL path for SFTP is absolute, and relative paths start from "/~/". So changeDir under SFTP can't send CWD. Instead it resolves the target with ResolveRemotePath against currentDir. It asks for a names-only listing of that directory with a trailing slash, which makes libcurl treat it as a directory. The listing goes to a Discard write callback, and currentDir is only updated when perform() succeeds. This keeps a failed change from moving the client's idea of where it is. The path checks that run before this (empty, IsCommandArgument) stay the same for every transport. I'll still need to look at whether the other steps that build paths from currentDir behave correctly under SFTP, since they go through the same url().

Edge cases to watch: a trust file that exists but can't be read should make Connect refuse instead of silently falling back to no pins. Plain FTP shouldn't read the trust file at all. An IPv6 host still needs brackets in every scheme. Certificate-pin extraction only works when libcurl is built on OpenSSL, so that path has to check the build. When a handshake is refused, the error should show the key the server actually presented, so the user can pin it.

Tests should cover several things. Each transport should produce the right URL, with absolute and relative SFTP paths mapped to "/" and "/~/". ResolveRemotePath should normalise "..", "." and absolute arguments. An SFTP changeDir to a missing directory should fail and leave currentDir unchanged. An FTPS connection against a test authority should succeed, and the same connection with no authority and no pin should be refused with the transport's own message naming the pin. Plain FTP behaviour should come out unchanged.